The panel exam generator only works on data in the sample's units. Its GLS stop and its calibration compare results against fixed tolerances. With PRODUCT, RESEARCH and FUNDS ten times as large, the run makes only five students in 200 attempts of the sixth. With FUNDS in the hundreds of thousands, every attempt uses up its budget of GLS iterations. A teacher who rescales the data should get the same class, with every answer matching the printed panel. Data truly out of scale should still end on the attempt limit, for the real reason.

The calibration and the GLS stop test misses against an absolute tolerance (the constants header has CALTOL at 1e-14, "how close the estimates come to the targets"). An absolute threshold ignores the size of the data. With series ten times as large, the rounding noise in intercepts, variances and GLS steps is about ten times as large. A threshold tuned to the sample's units then sits below the noise, so attempts fail or run until GLS gives up. I want GLS to stop when no coefficient moves by more than a small multiple of the tolerance relative to the data's size. The calibration should compare each estimate with its target in the data's units too. Separate relative factors for coefficients and standard deviations feed a shared meetsTarget test. That renames the old constant to GLSTOL and changes its meaning.

Simply loosening the fixed tolerance would be the obvious alternative, but it would only move the failure to another scale. It would also weaken the match on the sample itself. Making the test relative keeps the sample's behaviour and makes a rescaled copy behave alike. A NaN estimate must never count as meeting a target.

In this test file, EveryAnswerIsWhatThePrintedPanelGives runs the sample and checks the whole class in one body. That covers the TeX document, the exam files, the names, and each student's data against the printed panel. It also checks each student's maximum-likelihood estimates from panel_oracle against the round targets, with fixed tolerances of 1e-9 for b and 1e-8 for the variances. I want the same checks for a rescaled run. So I move the body into a free function, expectClassAnswers. It takes the class folder, the data records and a scale factor that defaults to 1. The original test calls it with sampleData().

The scale factor multiplies the ML tolerances, because the estimates' rounding noise grows with the data's units. For slopes, which keep their value when all three series scale together, this is looser than needed. For intercepts and variances it is about right. The exact comparisons of the printed values stay exact.

The new test, SampleInTenfoldUnitsGivesTheClass, scales PRODUCT, RESEARCH and FUNDS by ten. It writes a run folder with that data into the fixture's dir_, runs the program, and requires status 0. It then checks every answer with scale 10. This pins down the fix: before it, the class was not made.

DataOutOfScaleEndOnTheAttemptLimit has to change its expectation. With FUNDS multiplied by 10000, GLS should now settle. The run still ends on the attempt limit, but because the answers do not fit their fields. So the third-to-last console line should read " A VALUE DOES NOT FIT ITS FIELD. CHANGE MODEL" rather than the GLS-exhausted message. The last lines keep the existing attempt-limit error for student 001. I also count the " GLS ITERATIONS EXHAUSTED (13000). CHANGE MODEL" lines and require fewer than 20, since GLS settles in nearly every attempt rather than strictly all. The comment above the test needs rewriting to say this. Similar tenfold and out-of-scale tests belong in the sibling regression programs, which probably share the same calibration helper.